Zeltix can be started twice on the same program folder. Two copies then run side by side and each saves its own version of the folder's files, so one overwrites the other's changes. A second start on a folder whose program is already running should not go ahead. If the first copy belongs to the same user, it should bring that program's window to the front, as the tray menu's "Show" does, and end quietly. If the folder is held by another user, it should say so and end. In both cases it must not touch the folder's files.

Right now ExecuteProgram sets up a TTerminationHandler and then builds the windows. The main form is tracked through a local running pointer, and nothing stops a second process from opening the same program folder. Both processes load and later save the folder's files independently, and that is how the data gets lost. I want to claim the folder before anything else in ExecuteProgram. That also means before the termination handler. Once the claim has failed, a logout has nothing of ours to close, and the process must end without reading or writing anything.

I'll use a TSingleInstance keyed on ProgramDir() and switch over what Claim() returns. For icFirst the start-up continues. For icHandedOver the running copy has been asked to show itself, and this start returns 0. For icHeldByAnother, which also covers a holder that does not answer, I show an error box and return 1. Keying on the folder and not the user matches the real conflict, which is shared files.

The OnShowRequest callback needs care. A request can arrive while the first copy is still building its windows, when running is null. So I move the running declaration up so the callback can capture it. When the form exists, the callback calls abfTrayIcon1->ShowApplication(). When it does not, it sets a flag, and after the form is created and possibly shown I replay that request. The header comment needs updating to describe the exit codes and to say the termination handling applies only once the folder is ours. Tests should cover those three outcomes, the exit codes, the fact that no files are touched on a refused start, and the deferred show.